Today a player can only pick a group, which always restarts at its first puzzle, and then step through puzzles in order. There is no way to jump straight to a particular puzzle, such as an unsolved one far into the group. Players want to see every puzzle of the group with its solved mark and go directly to any one of them. This should work from the main window with the G key, and from the group selection dialog.

Right now the main window's header declares the menu actions (select, exit, hint) and a `showSelection` hook that only returns a group. `selectGameExecute` does nothing when the group is unchanged, and otherwise loads the group and selects puzzle 0. I'm adding a `chooseGameExecute` slot with a `chooseGame` action and a `showChooser` hook. The hook takes the current puzzle, the group caption and the solved marks, and writes back the chosen index. I keep it as a `std::function`, like the other dialog hooks, so tests can replace it without opening a real dialog.

`showSelection` also needs a `choosePuzzle` out-flag so the Select dialog can offer Choose. That changes `selectGameExecute`. Picking the same group with Choose must still open the chooser. A failed `loadGroup` must still restore the previous group. The chooser must do nothing when no puzzle is loaded.

Tests should pin down these cases:
- Choose on the same group opens the chooser without reloading.
- Cancel in the chooser leaves the current puzzle as it is.
- A chosen index leads to `goToPuzzle` with that index.